Marks drawn over a captured picture (arrows, text, pixelated areas and the like) only ever appear on screen. Saving, printing, mailing, copying to the clipboard or sending to the editor gives the bare picture without them. Every output should take the picture as the view shows it, with the marks painted in, including one still being drawn or typed, but without selection handles or the caret. Adding a mark should also count as an unsaved change. Drawing marks is slow and outputs can be taken often, so after a small edit only the area that changed should be painted again.

At present the markup session tracks only view pixels. Touch unions a mark's view box into dirty_, TouchAll marks the whole shown area, and TakeDirty hands that over for repainting. Nothing records what changed in picture coordinates or when, so a cached output cannot tell whether it is stale or where. The document knows nothing of marks at all. That is why outputs go out bare. I want the document to own a small abstract overlay interface and the markup header to provide the implementation, so the image code stays free of markup types. The overlay adapter just forwards to the session: NewPicture resets it, Empty checks ShownMarks, and PaintOver and PaintChanges paint into the target.

For incremental painting I give the session a revision counter and a bounded deque of changes, each holding the revision it produced and a picture-space area. No area means everywhere. Touch records MarkBounds(m) and TouchAll records everywhere. ChangedSince unions the areas newer than the asked revision. It returns an empty rect when nothing changed, and nullopt when the history was trimmed, past the 256-entry cap, or a change covered everything. Undo currently calls TouchAll, and that would force a full repaint every time. Instead I touch the selection, the undone subject, and the mark at UndoIndex afterward if one is still there. That relies on the mark list exposing UndoSubject and UndoIndex, which still needs checking.

PaintChanges must refuse when the target is not at the picture's size, since change areas are in picture coordinates. It should repaint the inflated, clipped box from the source so that pixelation blocks match a full paint. Tests should check three things: an incremental update equals a fresh PaintOver, ChangedSince gives nullopt after trimming or TouchAll, and the document's Changed() flips on a new mark and clears on NoteSaved.